When a process is killed while it holds the access guard of another process's slot, that guard stays taken for good. Every later write into the slot waits out the full guard timeout and then gives up, so the slot's owner stops receiving events from its peers until everything is restarted. A guard whose holder has died should be recognised and recovered by the next writer. After that one wait, the write should go through, and writes that follow should not wait again. A live writer that is merely slow must never have its guard taken from it.

Today the guard is a bare `IpcSemaphore`. `WriteEventToSlot` and the ring reset in `ReceiverLoop` take it through `IpcLock` with `guardTimeoutMs`. `ReleaseStuckWriter` uses `TryWait`. `ClaimSlot` waits on it and then releases it whatever the wait returned. A semaphore keeps no record of who holds it, so a dead holder and a live but slow one look the same: a timed-out wait means nothing. Writers simply fail, over and over. `ClaimSlot`'s blind release is the only recovery, and it could give back a guard that a live writer still holds.

I need something that tells "holder died" from "holder is busy". The slots already use exclusive lock files, which end with their process. So I pair each guard with its own lock file under the namespace, and every holder that goes through the new path holds that file while it holds the semaphore. A waiter takes the file lock first and then waits on the semaphore. If the semaphore is still taken after the wait, no live process of ours can own it, so the holder died. The waiter keeps the semaphore as it is and becomes the holder. The wait also covers a peer that speaks the layout directly and takes only the semaphore for a moment. File locks probably don't separate threads of one process, so a per-slot `std::timed_mutex` serialises local threads before the file lock is tried. All three steps share one deadline.

Some edge cases need care. A caller with timeout 0, which is `ReleaseStuckWriter`, must never take over, because it has given no one time. Every failure path has to undo what it took: the file lock and then the mutex. `ClaimSlot` keeps its old fallback of releasing the semaphore when the lock could not be had. The scoped users get a small hold class, so the lock is given back on every exit path. The test tool that writes raw garbage into a slot should take the guard through the same path, so it holds the lock file too.

The test should have a peer take slot 0's guard and report that it holds it. Then it kills that peer with SIGKILL and starts a new one. The new peer's answer must arrive within a bound longer than one guard timeout. A second answer must arrive quickly, which shows the recovered guard was properly released and does not time out again.